When a web page cannot be opened, for example because no browser is available, the user sees an error box. Today its text cannot be selected or copied, so the address cannot be reached by hand. The box should let the user select and copy the address. When the address is too long to show, the whole of it should be available on request. The buttons must stay on screen whatever the address length.

Today MsgBox takes only text, style and title. It builds a Record, filling in applicationTitle() when the title is empty, and hands it to the test responder if one is set. Otherwise it shows a CentredBox. It turns carriage returns into line breaks and uses plain text. The label cannot be selected, and there is no place for a long payload. The box has to carry two more things: whether its text is selectable, and optional detail text. So I am adding fields to Record and an overload MsgBox(const Record&). The old signature forwards to the overload, which keeps every existing caller working. Adding more defaulted parameters would have been the other route, but handing the whole Record over also lets the responder see the new fields.

Selectable means setting mouse and keyboard selection flags on the label, so that Ctrl+A and Ctrl+C copy the text. For details I use setDetailedText. The address can be hundreds of kilobytes with no spaces, and laying that out as one word-wrapped line is very slow, so I set WrapAnywhere on the box's QTextEdit children. Tests should drive the real box. They should cover a short address and one of about 240 KB. The copied text should equal the shown text, the visible details should hold the full address when it is cut short, and every button should sit inside the screen's available geometry.